The main form's header is cluttered. It forward-declares classes it never names, declares a defaulted destructor for no clear reason, and lists many private helpers that each serve just one menu connection or appear to have no callers. Anyone reading the class has to wade through all of this to see what the frame really offers. The header should declare only what the class needs. Every menu command (Cascade, Tile, Previous/Next, Copyright, About, the Diagram button and submenu) must behave exactly as it does today.

TMainForm forward-declares QAction, QMdiArea, QMenu, TByteCountDialog, TImageSizeDialog and TDynamicScaleDialog, and keeps an out-of-line ~TMainForm() = default. It also declares ConnectProgress, OpenDiagram, EnableForOpenDem, EnableForParameterImage, CascadeWindows, ShowCopyright and ShowAbout. Of these, CascadeWindows, ShowCopyright and ShowAbout are only slots wired once in ConnectShellCommands. OpenDiagram only serves the Diagram button and submenu.

My plan is to fold each one-use member into that spot. Cascade becomes a lambda that calls mdi_->cascadeSubWindows() and then re-enables "Previous1" and "Next1". OpenDiagram becomes a local lambda that looks up diagrams_ and calls the entry if it exists and is non-null. ShowCopyright and ShowAbout take a parent widget and move to file-scope functions in the source, since they use nothing of the frame. Making them members would only widen the header. I keep TileWindows as a member and document it: it tiles the windows and disables Previous and Next.

ConnectProgress, EnableForOpenDem and EnableForParameterImage seem to have no remaining callers, but I still need to grep the whole project before dropping them. The out-of-line destructor probably existed because some member was a smart pointer to a forward-declared dialog. I have to confirm that no remaining member needs a complete type at destruction. The same goes for the dropped Qt forward declarations: QAction is still used in the Action() signature, so its declaration has to come through an include.

A test should check several things. Cascade enables Previous and Next, and Tile disables them. The Diagram button opens the session's kind, and each submenu item opens its own kind. An unregistered kind does nothing. Copyright and About still show their dialogs parented to the frame.